The five exported functions (Create, Load, Close, Release, About) are declared ad hoc with an export macro and no calling convention. The simulator and tests each spell their own pointer types for them, so the three can drift out of step. I want one shared contract that fixes the exports' signatures and calling convention for plug-in, simulator and tests alike. The search module should also stop reaching into the plug-in module for its handle.

Right now this file marks each export with NORROW_EXPORT and gives plain signatures such as int Load(). It takes Guarded from plugin/guard.h. The loader defines its own CreateFn and EntryFn, and the library test defines Entry and CreateEntry, all without a calling convention. If the host expects TSI_CALL, as the hook procedures already use, these casts could disagree with what the plug-in really exports. search::Load also reads plugin::pluginHandle itself, which ties search to plugin/entry.h.

I'll define the exports against the contract header with TSI_CALL and (void) parameter lists, and move Guarded into the contract namespace. The host side then casts to the contract's create and entry procedure types instead of private aliases. search::Load takes the handle as a parameter, and this file passes norrow::plugin::pluginHandle. The search tests and the standalone driver must pass it the same way. One thing still needs a look: with NORROW_EXPORT gone, the exports must stay visible through the contract's declarations. NORROW_OS_WINDOWS and uint32_t must also still reach this file through the headers it includes. The library test should keep finding all five symbols under their plain names and keep calling them through the shared types across attach, detach and attach again.